Serial port errors sometimes never show up in the log for the write path. Read and write failures suppress each other's messages, and a failed frame write on a port that reports no error is dropped or logged as "no error". Each path should log its own first occurrence of each distinct error.

Today `logPortErrorOnce` dedupes against a single `m_lastLoggedError` shared by `handleReadyRead` and `SendByteSLIP`. If the read path logs an error first, a later write failure with the same error is silently skipped, and the reverse also happens. The write path also passes `m_port->error()` whenever a port exists. When the write fails but the port reports NoError, that value matches the initial `m_lastLoggedError` and nothing is logged. If a different error was logged before, it prints a misleading "NoError" line and resets the dedupe state.

I want to keep one helper and have each caller pass in its own last-logged slot, `m_lastReadError` and `m_lastWriteError`. That is better than duplicating the function per path. On the write side, NoError or a missing port becomes NotOpenError, so a failed write always logs something real. A test should check that a read error does not mute the same write error, that a repeated error on one path logs only once, and that a failed write with NoError logs NotOpenError.